When a race restarts, the player camera does not reset. If the player has picked the bumper camera, it stays on the bumper. If a fixed camera shot is playing, it keeps the view, and a field-of-view override stays in force. The reset should put a bumper-mode player back on the normal chase camera, end any running shot and clear the override. A chosen far chase view should survive the reset, so the player keeps that preference.

Right now the race level's step runner can update the cameras but has no step that resets them. Each camera controller keeps its modeIndex, its currentId and its fovOverride across a restart. So a player who cycled to the bumper camera, or who was in the middle of a fixed shot, starts the new race in that state. I want a race step, resetCameraModes, that asks the camera set to reset every controller.

For each controller, the set reset looks up the mode table at modeIndex. Only when that entry is the bumper camera does it call resetCameraMode to go back to mode 0. It then calls resetState so the controller returns to a quiet state, which should end a fixed shot and the override. Finally it requests a switch to its mode's camera with the second flag set, which is probably an immediate switch. Forcing every controller to mode 0 would be simpler, but it would throw away a deliberate far-chase choice, so I reset only the bumper mode. Controllers that are null are skipped.

The header comment on gaCameraSet needs to describe the new call. Separately, loadLevelScenes should stop emptying the camera set-ups before it reads the scenes; it still empties them before the replay scene. I'll update its comment to match, and I still need to check what depends on that early clear.

The test should pin down several things. Reach the bumper mode with two presses, start a fixed shot and set fovOverride to 80. After the reset, expect mode 0, the chase camera and an fovOverride of -1. Then press once to pick the far chase mode, reset again, and expect mode 1 and the far chase camera.